When the plug-in result cannot be written for MUXA, the user gets several separate dialogs. The writer's own notices each pop up on their own, and then a generic "could not be written" warning follows. The failure should be reported in one message that carries the writer's reasons. Notices from a write that succeeds should still reach the user. Questions that need an answer must still be asked.

Right now TPromptCall::message is inline in the header and always forwards to service(), which is the installed service or g_consolePrompts. Any t_warn raised deep inside exportMaskTif opens its own box straight away, and finishPlugin then adds its own warning. There is no way for a caller to hold back lower-layer notices and fold them into its own report. I'll move message out of line and add a scoped, thread_local collector that sets and restores the previous pointer, so collectors nest and the innermost one wins. While a collector is active, Ok-only messages get recorded and also printed to stderr, and the call returns Ok. Anything with other buttons still goes to the user, because a question can't be answered for them.

Intercepting at the TPromptCall level, rather than wrapping a service with t_setPromptService, keeps this per-thread and doesn't swap out the global. I'll also expose the console service, because the Qt service probably wants to fall back to it once a termination signal arrives. finishPlugin then merges the reasons into the failure text, or re-issues them one by one on success. Tests should cover several things: Ok notices are captured, Yes/No questions pass through to the service, nesting restores the outer collector, and another thread isn't affected.